Right now nothing records how often a switch-variable change has forced a buff update. A listener cannot tell that kind of change apart from other notifications, such as adding or removing a data-driven buff. We want a readable count of these updates from global state, so panels and tests can detect a real buff update.

At present `updateBuff()` only calls `notifyListeners()` and stores nothing. `setBuffLoaded` likewise stores nothing and only notifies. The result is that every buff-related notification looks the same to a listener. Something like the skill damage panel probably needs to know whether a switch variable actually changed, and a test needs a stable way to check this. I'll add an `Int buffCounter` next to `buffs` in the state struct, starting at 0. `updateBuff()` will increment it before it notifies, and a const `buffCounter()` getter will expose it. I'm choosing a counter over a boolean dirty flag because a counter needs no reset and can be compared across event-loop turns.

The counter should count only `updateBuff()` calls. Adding or removing a data-driven buff must leave it alone. I'll note that on the getter. The declaration comment for `updateBuff()` also needs to say that it counts now. Whether `setLoaded` or a reset to defaults should zero the counter still needs a look. A test should pin two things: each `updateBuff()` raises the count by exactly one, and buff add or remove leaves the count unchanged.